File > Export Text writes the number list on the main thread behind a wait cursor. A very large list, up to billions of entries, freezes the window until it finishes. The user cannot see how far it has got and cannot cancel it. The text export should behave like the full PDF export. It should run in the background with the progress window showing, and it should be possible to stop it with a Stop button, the close box or Escape. Stopping should leave the chosen file as it was. The window's title and text should say it is a text export, not a PDF export.

Today runExportInBackground does everything itself. It sets up the stop flag and its QPointer to the window, wires stopRequested, and marks the window running. It starts a std::thread and spins a local QEventLoop until the worker posts a queued quit. Inside the worker it also builds the PdfLibrary, collects its onError messages, and calls writeNumberedPdf. After the loop it appends the messages to errorstring and returns the outcome. The threading is general, but it is fused with the PDF work, so the number list export in csv_exportup cannot reuse it. That export still runs synchronously under a WaitCursor.

I plan to split the function. The thread, event loop and stop plumbing move into a separate runInBackground that takes a std::function receiving the ExportProgress, plus the window. runExportInBackground then becomes a thin caller. Its lambda creates the PdfLibrary and captures messages and the outcome by reference, and runExportInBackground appends the messages to errorstring after the run returns. Keeping PdfLibrary's lifetime inside the lambda still destroys it on the worker thread before the quit is posted, which is the current ordering. I prefer this to writing a second copy of the loop for the text export. Two copies would drift apart in how they handle stopping and window teardown.

The progress window has to know its subject. exportRun should therefore set it to Pdf before showing the window, because the number list path now sets NumberList on the same shared instance. If exportRun skipped that, a PDF export after a text export would show the wrong title. In csv_exportup the settings are read and the count is checked before the save dialog, because writeNumberList runs off the GUI thread and must not touch widgets. The write goes through a temporary file that is committed only on success and cancelled otherwise, so a stop leaves the target untouched. writeNumberList needs to accept the progress object and report whether it stopped. The window gains a Stop button that is enabled only while running.

Tests should cover three things. A stopped number list export must leave an existing target unchanged and report no error. A PDF export after a text export must show the PDF caption. A completed PDF export must still log the PDF layer's messages in order.